The protocol screen's database code writes straight into the canine survey's bulletin and sample tables (zk740041 and zk740042). It attaches bulletins to a protocol, detaches them, and resets sample status, all with inline SQL. Reception, lab-code deletion and result entry do the same. The rules for how intake marks a bulletin or a sample therefore live in several lab modules and are copied between them. I want the canine survey records to own these writes, with the lab intake modules asking for them, and I want the protocol's visible behaviour, including its refusals between workstations, to stay exactly as it is.

Today the protocol code holds its own writes to the survey tables. takeFreeBulletin sets numproto on a zk740041 row only when numproto is null or 0, and it counts as a success only when exactly one row changes. takeEveryBulletin throws IntakeRefused with protocolMessage::bulletinTaken on the first failure. deleteProtocol first sets Situacao to 'A' on every zk740042 sample whose bulletin carries this numproto. It then nulls numproto on those bulletins, but only where codlab is null or blank. Afterwards it counts what is still attached and refuses the deletion if anything is left.

The problem is ownership and duplication. The sample-status update in deleteProtocol has the same shape as the one reception runs with 'C', and lab-code deletion and result entry write the same tables with their own SQL. The meaning of numproto, codlab and Situacao belongs to the survey's records, yet every intake module spells it out again. I want one set of named operations in canine_survey for these stamps: join a protocol, leave it, set samples back to typed, give and take back a lab code, mark samples received. The intake modules then call those. A helper kept inside lab_intake would share the code between protocol and reception, but it would still leave the column rules outside the module that owns the tables.

The guards have to move across unchanged, because the comments rely on them. Joining must keep the null-or-zero check and report success only for exactly one row, so a second workstation still gets bulletinTaken. Leaving must keep the uncoded-only condition, so that a reception that got in first keeps its bulletins and the later count still refuses the deletion. The order matters as well. Samples must go back to typed before the bulletins leave the protocol, since the sample update finds its rows through the bulletins' numproto. Each operation takes the same Database the caller passes in, so it probably runs inside the caller's all-or-nothing transaction, and a refusal later still rolls back the sample reset.

Only writes move. The read-only queries here, such as samplesOfBulletins, the lab-code check and the "left" count, stay in place for now. The file needs the include for the survey stamps. The reception, lab-code and result files get the same treatment with their own operations.

Tests should pin down the following. Joining a bulletin already held by another protocol returns false and raises bulletinTaken with the bulletin number. Deleting a protocol sets its samples to 'A', detaches only bulletins without a lab code, and is refused when a coded bulletin remains. A bulletin with numproto 0 can still be joined.